The story-map journey tests are slow: every time they wait for the map to settle, they sit through each ship journey at full length. A player can click the sea to hurry a journey along. The tests should do the same, so they run faster. The first-visit test must still see the sailing play out untouched.

Right now `Rest` polls frame by frame, up to 1200 frames. It stops once the map is built, no transition is running and the intro timer has reached zero, then it runs two more frames. Every caller waits out the whole journey, even though a player would normally click the sea to speed it up. I want `Rest` to do that by default. It will queue a mouse move to an open-sea point near the top of the screen (300, 30) and then a down/up click on button 1, all through `EngineQueueInput`, before the polling loop starts. I'll wrap that call in ASSERT_TRUE so a rejected input script fails loudly instead of quietly falling back to the slow path.

The first-visit test is the exception. It screenshots the sailing and then expects the voyage to finish naturally, so it passes `hurry = false`. The loop's upper bound stays as it is either way. I still need to check that the click point really is empty sea on every map, and that a click landing after the journey ends doesn't trigger anything on the level panel. The tests should show that hurried rests still reach a settled map with a working play button.